The settings window's background grey is hard-coded in its own source, and the same dark grey is repeated separately in the path rows and the about box. Because of this, the dialog panels can drift apart when someone retunes the palette. The settings window should take its background from the plugin's shared palette so every dialog panel stays the same colour.

At the moment SettingsGUI::paint fills itself with contentBackground, a file-local juce::Colour of 0xff393a3c in the anonymous namespace next to the restart notice strings. The path-setting rows and the about box each declare the same value under their own names. The shared layout header already holds the palette, including presetArrowColour and scopeTraceColour. The clean move is to add one named dialog colour there and have every panel use it. I could rename the local constant or keep it and make it an alias, but either way a second definition would stay around to diverge.

For this file, I include editor/PanelLayout.h and delete the local constant. Then I fill with orbiflux::layout::dialogColour. The namespace qualifier is needed because this code lives in zelvora, not orbiflux. The rendered colour stays the same value, so nothing visible changes. A render test could check that the settings window's background pixel equals the shared dialog colour.